The comparison summary's matching row and the status bar describe the matching options separately. Each keeps its own copy of the "ignore case, accents" wording, and the two can drift apart. The summary should word the matching exactly as the status bar does, without the "Matching: " prefix.

Today describeMatching builds a list of what is ignored: "case" when matching is not case sensitive, "accents", and "punctuation and spaces". It returns "Matching: case sensitive" when nothing is ignored, and otherwise "Matching: ignore " followed by the joined list. The summary's matchingRow repeats that logic by hand, without the prefix, because it joins several parts with "; " and a "Matching:" label would read badly there. It also spells out each LineKey mode's wording inline, and that is the same kind of duplication.

I'll pull the bare words out into a function, matchingWords, and declare it in the header beside describeMatching. Then describeMatching simply prefixes "Matching: " to it. This is better than having matchingRow strip the prefix from a string. Both outputs stay the same, including the case-sensitive case when nothing is ignored. matchingRow then calls matchingWords, and it uses LineKey's describePart, which needs the same split. A test should pin down the exact strings for no options, one option and all three options, in both forms.